The card designer only zooms from 100% to 150% in steps of 10%. On a large screen a small card stays small and hard to work on. A card that does not fit a small window cannot be shrunk to show it whole either. Zoom in should carry on past 150% to 200%, 300% and 400%, and zoom out should come back down the same way. There should also be a way to fit the card to the window at any whole percentage from 50% to 400%, and a quick return to actual size. Zooming must still leave the card unchanged and unmarked.

Today TCardDocument holds kMinZoom, kMaxZoom and kZoomStep, and ZoomIn and ZoomOut add or subtract 10 through a private SetZoomPercent. That setter refuses anything outside 100 to 150 or equal to the current zoom. The constructor also clamps the panel's starting zoom to those two constants. A fixed arithmetic step cannot reach the jumps from 150 to 200, 300 and 400. A fit percentage like 73 is not on any step, so from there zoom in and zoom out need "the next step above or below," not plus or minus ten. I'll move the steps and the bounds into a shared zoom-steps header. ZoomIn and ZoomOut ask it for the neighbouring step. The range check uses kSmallestZoom and kLargestZoom (50 and 400) instead of the class constants. The setter becomes public as ZoomTo so the window can ask for 100 or a fitted value. The default member drops to a plain 100.

The main window needs a View menu with zoom in, zoom out, Actual Size and Fit to Window, plus a Fit button. The zoom caption's width should allow for "400%". A test should step up ten times to 400 and back down through 300, 200, 150 and on to 100. It should check that ZoomTo(73) works and that 49, 401 and a repeat of 73 are refused. Nothing may mark changes.